SoundManager today does nothing but hold the singleton pointer and a Doppler flag. It opens no audio system, reads nothing from the sound configuration, keeps no per-category volumes, loads no sound definitions or samples, never moves the listener, and suspending Doppler changes nothing audible. Make it a working manager: start the audio system from the configuration file and log what it finds, keep and save the volumes, find sound definitions by name, create and reuse samples, follow the listener, and stop every playing sound when it shuts down. Without this the game has no sound at all.

Right now the constructor stores `this` in `singleton`, and the destructor clears it only if it still points here. `setDopplerSuspended` just flips `dopplerSuspended`. Nothing touches an audio back end, so every other sound class has nothing to talk to. I want the constructor to take the output choice for the sound system, read the configuration at construction, and do the start-up in its own step.

Start-up reads the Environment factors and the Gain entries into fields. It registers a fixed-rate update task that pumps `system->update()`. Then it builds the system, sets software and hardware channel counts, calls `init` with the quality flag plus right-handed 3D, logs the channel counts, applies the 3D settings and sets the master gain. Log order matters because tests will compare the whole sequence. The quality line comes before the software channel line, since I read the quality level before setting channels. The channel count gets logged as the string written in the file, not the parsed int, so "004" shows as written. Quality 0 maps to None and 1 to Light. Anything else, including negative values, maps to Full. Every back-end call goes through `checkSoundResult`, except the two Doppler calls. Those only change pitch, so a failure there should not stop the game.

Start-up can throw, and a constructor that throws never runs its destructor. So I wrap `start` and reset `singleton` to null before rethrowing. Otherwise a failed manager would leave a dangling pointer behind. In the destructor I stop every source still in `playing`. `stop()` probably calls back into `removePlaying`, so I iterate over a copy of the set rather than the live one.

Gains live in fields, and each setter writes the new value back to the config and saves it, so it persists. `getCategoryGain` switches over every category and throws a configuration error after the switch if none matched. `refreshVolumes` asks each playing source to reapply its volume. Suspending Doppler sets the Doppler factor to zero while keeping the distance and rolloff factors. Resuming restores the configured factor. Repeated calls with the same value do nothing.

Sound definitions are whole config files under the data folder, looked up by their stem. A definition can have a plain file and an enciphered twin with the same stem. I sort the listing so the plain file is always met first, whatever order the file system gives, and only the first entry for a name is kept. A missing folder simply yields no files, using the error_code form of the directory iterator. The registry fills lazily on the first lookup. An unknown name logs a message and throws. A way to forget the registry is needed so tests can start clean.

`createSound` builds a mode from the definition: hardware or software, 2D or 3D, loop, stream. It caches samples by filename and mode, so the same file in a different mode gets its own sample. The path is joined under the configured sound path. Tests should pin down the exact start-up log order and that the singleton is cleared. They should also cover all quality levels, that gain setters persist, that Doppler suspension is idempotent, that the plain file beats its twin, that the sample cache is reused, and that playing sources stop on destruction. The listener update passes position, velocity, the negated z axis as forward and the y axis as up.